The --rate help text says --make-demo and --measure both take 8000 to 384000. In fact --measure refuses anything under 44100, because its responses reach 20 kHz. A render also silently accepts --rate and then ignores it. The help and manual page should give each mode's real range, and say that a render keeps its input's rate.

Right now the option table's --rate row gives one range, 8000 to 384000 with default 48000, for both modes. The parser takes --rate with those same literal bounds. Later, only in the --measure branch, it rejects anything under 44100. So the documented range is wrong for --measure. The figures also live as separate literals in the table, the parser and the measure check, and nothing keeps them in step. I'll put the four numbers into named constants in the options namespace: the demo minimum, the measure minimum, the maximum and the default. The parser, the measure check and the Options default can then use them. The help string itself stays hand-written, and a comment ties it to the constants. I'll reword the row to give each mode's range and to say a render keeps its INPUT's rate.

The parser will also need to remember whether --rate was given, so that it can fail when neither --make-demo nor --measure is there. A test should check that --help and the groff-rendered manual page hold "--make-demo, 8000 to 384000" and the --measure equivalent, with whitespace normalised because the text wraps. It should also check that each mode takes exactly its own range.